The shared link state has only the port number, the port error and the link-open frame. A transfer needs more state that every window can see: the address in progress, the radio's password block, the password last typed, the channel editor's alternating phase, and the replies of the last read. Without it, windows cannot share one transfer path or be tested against the simulator.

Today the header that all radio windows include declares CommPortNo, PortError, LinkOpenFrame and BuildLinkOpenFrame, and nothing more. The identification now clears AddrHi and AddrLo before it sends. The transfer engine tests read blocks into image rows and check passwords. Both need globals that outlive any one window. So I add extern declarations here, with the definitions beside the existing ones. They are AddrHi/AddrLo, PassBlock of 16 bytes, PassTyped of 6 character codes, WritePhase, and RxBlock/RxBlock2 as ReplyStore. ReplyStore is the type of extern objects that the windows use, so this header includes link/reply_store.h rather than forward-declare it.

I comment the meaning of each piece of state because the windows depend on it. PassBlock holds password 1 in bytes 0..5 and password 2 in bytes 6..11; bytes 12..15 are ignored. PassTyped starts all zero, so it cannot match a password made of printable characters. WritePhase switches between 0 (channel blocks) and -1 (name blocks), and every transfer resets it to 0 when it starts and when its password is accepted. The RxBlock stores are filled only when a read completes. Tests should pin down that a failed read leaves the image unchanged, and that refused or matching passwords behave as the radio's stored block requires.